The neutral melody header, which every score reader and SongBuilder include, currently pulls in the UTF-8 helper and <utility> just to offer a one-line text-cutting wrapper. The header should go back to being plain melody data, with no dependency on the UTF-8 helpers. Readers that need to cut text should do it themselves.

Right now the header defines an inline CutMelodyText that calls CutUtf8 on the string with kMaxMelodyTextBytes. Because of that, it has to include "common/Utf8.h" and <utility> for std::move. Every file that includes the melody types inherits both, even though the header says it knows nothing about file formats. The wrapper saves one line for its caller. The MusicXML part reader uses it for lyrics, and other callers probably exist and still need to be checked. I'm dropping the wrapper and both includes instead of moving the helper elsewhere, because CutUtf8 already does the job.

The MusicXML reader will include "common/Utf8.h" itself. It will assign n.lyric = CutUtf8(std::move(n.lyric), kMaxMelodyTextBytes), so the behaviour stays the same. I also need to search for any other reader that calls CutMelodyText or relies on the header for <utility> or Utf8. A test should check that a lyric longer than kMaxMelodyTextBytes is still cut without splitting a multi-byte character.